The converter file tests share a fixture class that holds a temporary directory and a helper for building paths inside it. Each test only needs its own scratch directory, and the fixture adds a layer readers have to jump to before they can follow a test. The line-ending test also keeps its table in an anonymous struct and reaches into it as `c.bytes` and `c.lines`, which is noisy. The tests should read top to bottom on their own, each making its own temporary directory. Coverage must stay exactly as it is: the same cases, block sizes and assertions.

Right now `ConverterFiles` is a `::testing::Test` subclass. Its only state is a `QTemporaryDir m_dir` and a `file(name)` helper that joins a name onto that directory. Each `TEST_F` gets a fresh fixture, so every test already gets a fresh directory. The fixture adds nothing a local variable could not do. The line-ending test fills an array of an unnamed struct with `bytes` and `lines`, loops over it, writes the bytes to "in.txt", and reads them back through `LineReader` at block sizes 1, 2 and 3.

I plan to turn these into plain `TEST`s that each create a `QTemporaryDir` on the stack. In the line-reader test the only path used is "in.txt", so I compute it once as `in` and drop the helper. The table becomes an array of `std::pair<QByteArray, QByteArray>`, looped with a structured binding into `bytes` and `expected`. I keep a short comment to say what each half of the pair holds, since a pair loses the field names. `NeverEmptiesItsInput` uses several names, such as "in.txt" and "symlink.txt", and probably more further down. There a small lambda capturing `dir` keeps each call site unchanged, so its body needs no edits. Any further `TEST_F(ConverterFiles, ...)` in the file also has to become `TEST` and gain its own directory and helper. Otherwise it will not compile once the fixture class is gone, so I need to look through the rest of the file. `std::pair` may also need `<utility>`, though it probably comes in already through Qt headers.

This is purely a refactor, so the tests themselves are the check. The four byte strings, their expected "|"-joined outputs, the three block sizes and the failure message with percent-encoded input and block size all stay the same. Every test should still pass unchanged.